The lint command accepts a [delfiles_afterinst] section without looking at its patterns. The updater refuses some of them: patterns that start at a root, name a drive, climb out of the install folder with '..', or contain an empty or dots-only path component. It skips those quietly, so an author only learns that a cleanup never happened after shipping. Lint should warn about each pattern the updater will skip, on that pattern's line, and say why: climbing, rooted or drive, or an empty or dots-only component. It should reach the same verdict the updater does, including for double-byte CP932 names.

Right now CheckSections walks the lines. Each line under a known section header gets the Content role and an owner, and nothing more happens to it. For [delfiles_afterinst] that means no pattern is ever checked. The updater decides which patterns to apply with update::IsPatternInsideFolder. So the lint and the updater can disagree, and the author sees nothing.

I don't want to write a second copy of that rule in the linter. I'll include update/transfers.h and ask IsPatternInsideFolder directly. If it returns true, there is nothing to report. Lint then agrees with the updater by construction. The linter's own job is only to pick the wording. I'll put this in a small CheckDeletePattern helper. CheckSections calls it when the current section is SectionId::DelfilesAfterInst.

The wording starts from a generic message, "empty or dots-only component", which covers anything the predicate rejects. If the pattern begins with a backslash or slash, or contains a colon, the message is "rooted or names a drive". Otherwise I split the pattern on both separators. If any component is exactly "..", the message is "climbs out with '..'". I find separators with paths::FindChar, probably because it respects CP932 lead bytes. Then a name like ソ, whose trail byte is 0x5C, isn't split in the middle. The pattern goes through Show so it prints as UTF-8. The finding is a warning, not an error, since the updater carries on without that pattern.

Tests need to pin this down. A plain pattern like save\*.tmp gives no finding. save\..\..\*.env warns about '..' and quotes the pattern. \Windows\*.ini, C:*.dat and /etc/x are each reported as rooted. a\\b is reported as empty or dots-only. A CP932 name ending in byte 0x5C, followed by \..\x, is shown as ソ and reported as climbing. Each warning must carry the line number of its own pattern. A line with only "-" still ends the section.